Two tests in the wake-allocation suite each repeat the same block to bring in the party. The block builds a human-driven member far from every tile, gives it an empty input binder, primes the party's animator list, enters the fighters and steps through the ready frames. One copy keeps an explanatory comment and the other has lost it, so the copies have already drifted. I want the party's entry written once in the fixture, with both tests using it, so that a later change to how the party enters only has to be made in one place. Behaviour should stay exactly the same.

Right now, ATilesWakeAndABosssArrivalAllocateNothing and EnemiesLeftBehindSleepOnAnotherTileWithoutAllocating each build the party inline. Each one creates an Animator with the "stand" table and places it at tileCentre(29, 0). Each makes a qel::Player whose inputBinder does nothing and pushes the walker and player into fighters->players->items. Each calls fighters->players->animators() so the list exists before the measured frames, then calls fighters->enter() and steps READY_FRAMES times. The first test keeps the walker pointer. The second ignores it. Only the first explains why animators() is called.

I'll add a protected fixture method, enterParty(), that does this whole sequence and returns the walker. The first test assigns the result and the second ignores it. I'm putting the placements-then-party order in the fixture's own comment because both tests rely on it: enter() has to run after the enemies are placed. The first test calls placeEveryKind() beforehand. The second places its enemies in its own loop, and that loop already finishes before the party code. A free helper would need the scene, the fighters and step() passed in, so a member function on WakeAllocations fits better.

One ordering detail changes. In the first test, the SceneEnemies reference is now taken after enter() and the ready frames instead of before them. It is a reference to *fighters->enemies, so this only matters if enter() or stepping replaces that object. That is probably not the case, but it is worth a quick check.

No new test is needed. The existing assertions still pin the behaviour down: enemies.prepared is true after the ready frames, and the wake and boss-arrival paths allocate nothing. If they still pass, the refactor kept the setup the same.